Changing a servo's ID with a plain write often looks like a failure. The servo may answer from its new ID, and that answer is counted as coming from another servo. The status alarm text also claims "over-voltage" when the bit only means a voltage fault, which could be too high or too low. Both should report truthfully.

Today ClassifyStatus marks a reply whose ID byte differs from askedId as OtherId, unless askedId is BROADCAST_ID. ReceiveStatus checks the header against id alone. So when WriteData sets the ID register, the servo's status comes back from the new ID and the write counts as failed, even though it worked. I want ClassifyStatus to take an extra alsoId, defaulting to BROADCAST_ID (0xFE) so existing callers behave as before, and to treat a reply from it as from askedId. In ReceiveStatus the overrun check and CheckReplyHeader have to use whichever ID actually answered. WriteInstruction should pass the new ID only for WRITE_DATA whose range covers Reg::ID, and not when the new ID equals the old one. A registered write changes nothing before ACTION, so it should still be checked against the old ID alone.

AlarmText gets a hand-written table and drifts from the other alarm naming. I'll have it delegate to the shared AlarmNames, which names bit 0 "voltage", adds "instruction" and writes unknown bits as "bitN". I'll update the header comment to match.

Tests should cover four cases:
- A status from the new ID is Good.
- A status from an unrelated ID is still OtherId.
- With BROADCAST_ID as alsoId, behaviour is unchanged.
- The alarm text is right for combined bits.